Replace All in the Find dialog is not yet held to the same all-or-nothing rule as Replace and Copy to Left when memory runs out. If memory runs out partway through the run, or inside the editor's own change, the program can be left half-replaced, or in a state that refuses every later change, Undo included. What is wanted: Replace All either replaces every occurrence and reports how many, or leaves the text exactly as it was and says the out-of-memory message followed by "Nothing was replaced." Users must never be left with a partly changed program they cannot take back.

Today, when the find editor's ReplaceRange is called while a guarded write has a part running (InPart), it writes straight into the editor through SCI_SETTARGETRANGE and SCI_REPLACETARGET and keeps nothing about what it replaced. That suits a single Replace, but Replace All probably does many such replacements inside the one part whose room was taken up front. Outside a part, Replace goes through Change, which records a Part holding the begin offset, the length before, and the removed bytes. Those records are what TakeBackBroken needs to rebuild the text when Undo no longer works.

So the cause is plain. A text that memory runs out in during the editor's own change refuses every later change. Once it breaks during Replace All, the write has no parts describing the many replacements already made, so nothing can be rebuilt. Also, Write only sets ok_ from WithinMemory and returns. It never tries TakeBackBroken on that failure, so a broken text would simply be left as it is.

I cannot route each in-part replacement through Replace or Change, because that would start a new Write, and a new Write would try to take room again from inside a part that already holds it. Instead I want a GuardedEditorWrite method, ReplaceInPart, that is meant only for use from inside a part. It keeps the range as a part before it changes, does the target replacement, and then records how many bytes went in. I'll pull the part-keeping out of Change into KeepPart and the target replacement into ReplaceTarget, so that Change, Replace and ReplaceInPart share one copy of each. ReplaceTarget keeps the by-target route because SCI_REPLACESEL would cut the text at NUL bytes. ReplaceRange then just calls write_->ReplaceInPart.

In Write, when the part fails, I'll call TakeBackBroken so the text is rebuilt from the parts. TakeBackBroken must not act if rescued_ is set, because a text already moved into new buffers has nothing of this write left to take back. It already does nothing when the text is not broken, since Undo then takes the write back whole. One edge case needs a look: if ReplaceTarget fails, a part is kept but its inserted count is never set. I need to check what Part's default for inserted is, so that rebuilding treats that part correctly. Another point to check is that a bad_alloc thrown out of KeepPart inside a part ends up as a failed write and not as a half-recorded one.

The test extends the existing all-or-nothing case. It adds Replace All rows for memory running out, for a status-only failure, and for a failure inside the change. Each row replaces N15 with N99 in the program, and the expected text has every occurrence replaced. The test answers "No" to the question about where to start, so the run goes from the beginning. It then checks that exactly two messages appear: the question, and then either "<count> occurrences were replaced." or the out-of-memory message followed by "Nothing was replaced.", depending on whether the failure point was hit.

Because that message is already checked, the list of messages the final check expects is emptied for Replace All. Replace and Copy to Left still expect the single out-of-memory message. As before, the loop walks the failure point forward until a run meets none. It must reach that clean run before its allocation limit, and it must have met at least one failure point first.